The privacy page of the settings dialog cannot take in or give back the saved password protection. Opening the dialog should show a stored password locked in its fields. Saving should record the checkbox and password, and the dialog should be able to tell when the two typed passwords differ.

Today PrivacyPage builds its controls, confirms typed passwords, opens the old-password panel and checks through PasswordKept that Text4 would read back from the settings file. Nothing fills it from SaverSettings or reads it into a SettingsForm. The display and sound pages are getting the same pair of methods, Load and Read, so the privacy page should match. When loading, I do nothing if PasswordProtection is off. When it is on, I put the stored password, converted with LocalText, into both Text4 and Text5, tick Check6, and disable all three so the user has to unlock with the old password first.

Read copies Check6 and the LocalBytes of Text4. I also expose ProtectedWithDifferentPasswords so the dialog can refuse to save when Check6 is on but Text4 and Text5 differ. The header needs the settings includes. The widget pointers move into the private section, so the dialog probably no longer reaches into them directly, and its callers need a look. Tests should check that a stored password arrives locked and identical in both fields, that protection off leaves the fields alone, and that Read round-trips the password.